Constructing a phone-number comparer loads libphonenumber's metadata at once, costing about 15 ms, even when the caller never compares a number. A scan of an older message database never compares numbers this way, so it pays that cost for nothing. The load should happen only when a number is first compared.

Today the PhoneNumbers constructor upper-cases the region. It then calls PhoneNumberUtil::GetInstance()->GetCountryCodeForRegion to fall back to "US" when the region is empty or unknown. That GetInstance call is what loads the metadata, so the first construction with a non-empty region pays for it. I want to defer only the validation. The upper-casing stays in the constructor because it needs no metadata. The check itself moves into region(), guarded by std::call_once. region_ becomes mutable, with a mutable once_flag, so the const accessors can fix the region lazily. Concurrent callers sharing one instance see a single check. handleKey and sameHandle must read region() instead of region_, or they would parse with an unvalidated region. region() can no longer be inline, and a private-member comment should say region_ holds the raw value until first use.

A test should check that an empty or unknown region still reports "US" from region(). It should check that a lower-case valid region comes back upper-cased. It should check that comparisons parse local numbers against the corrected region. Timing the metadata load is hard to pin down in a test, so I probably won't try.